The main window does not reliably come back where the user left it. Closed and reopened a few times, it should reappear at exactly the saved place and size, counting the caption and borders, without drifting or growing. A window saved on a larger screen must come back wholly on the current one, at the same size.

When the window is docked and hidden at the screen edge, double-clicking the tray icon should bring it back and keep it shown until the mouse has been on it. Only then should it hide again as a docked window does. A window minimised by a window manager should also be restored from the tray.

The saved setting is WindowRect/LastPosition, written as left, top, right and bottom. The numbers in the test I want, 100,80,400,580 for a 300 by 500 window, mean right minus left is the width. That is the outer rectangle, with caption and borders. I suspect the present code mixes the outer frame with the client geometry when it restores or saves. Every start would then shift or enlarge the window by the decoration size. So the first thing to pin down is a round trip over several starts. Start the frame, check that frameGeometry equals QRect(100, 80, 300, 500), close it, and check that the setting reads back unchanged. Doing this three times in a loop catches slow drift that a single start would hide.

The second problem is a rectangle saved on a bigger monitor. I want the window to keep its width and size but be moved so it fits inside the primary screen's availableGeometry. I choose moving over shrinking because the user chose that size. The test builds a saved rectangle whose lower-right part lies 200 and 400 pixels beyond the available area. It expects the frame to be contained in the area, with a width of 300 and its right and bottom edges on the area's right and bottom. Using availableGeometry rather than geometry matters, since a taskbar would otherwise cover part of the window.

The docked behaviour is the subtler part. Today the edge timer in MiniDockPanel probably hides the window as soon as the cursor is off it. After a tray double-click the cursor is down at the tray, far from the window, so the window would vanish on the next tick. That makes the tray useless for a docked window. The rule I want: once the tray brings the window back, hiding stays suspended until the window has seen the mouse. Watching for an Enter event on the frame is the natural signal. Checking the cursor position at each tick would be wrong, because the cursor never has to cross the window.

This changes the existing test for docking at the right edge. After the tray restores the window there, the test expects it to hide again when the timer fires. Under the new rule that needs a real visit, so the test has to send a QEvent::Enter to the frame before moving the cursor away and firing OnTimer with kEdgeTimer. The comment should say the mouse passes over the window and leaves.

The new tray test needs to cover the cases that matter. Dock the window at the right edge and check that its right edge meets the screen. Park the cursor at the tray position, arm the machine, tick, and check that the window is hidden. Double-click the tray, run three more timer ticks, and check that the window is still visible. Then send Enter, put the cursor back at the tray, arm, tick, and check that it hides.

One edge case remains. Some window managers offer a minimise box even though this window does not want one. After showMinimized, a tray double-click must both show the window and clear the minimised state. Showing alone is not enough, because an iconified window counts as visible but is not on screen. The test checks that the window is visible and no longer minimised after processing events.